The widgets demo has two modes today: it animates live-looking values until the window is closed, or it saves a single screenshot with fixed values. Neither one reaches the drawing paths that only appear when values change. Those are new minimum and maximum marks, overflow, the alarm flash, sector rings, the inner bevel, the second name, a reset of min/max, and a changed range or value format. Without this, those paths cannot be checked by eye or compared across builds. I want the demo to step through a fixed, repeatable series of states and save each one as a numbered PNG in a directory passed on the command line.

Right now `main` parses one option, `--screenshot PATH`. If that option is set, `Screenshot` shows the window with fixed values and saves it. If not, `Animate` runs a timer. The screenshot is a single frame that starts from a fresh value model. Min/max marks have nothing to record, nothing has crossed a limit, and the main window's meters leave the sector ring, the min/max marks, the inner bevel and the second name switched off. So a whole class of drawing code is never rendered in a deterministic way.

I'll add a `--states DIR` option alongside `--screenshot` and check it after the screenshot option, so that `Animate` stays the default. The new mode runs a fixed list of steps. Each step changes the form through the same `form.Show(values, voltage)` calls the other modes use, or through the meters' and indicators' settings objects. After each step I save `DIR/state-N.png`, with N counting up from 1. Keeping the steps as a list of `std::function<void()>` makes the series easy to read and extend. That needs `<functional>`.

The first step matches a plain screenshot. The second turns on every optional part of channel 4's dial through a small helper, `ShowAllParts`. It sets a second name, three sectors with yellow and red colours, min/max marks that use the sector colour, and the options set with `opBevelInner`, `opName2` and `opSector`. The later steps then feed values that push channel 4 below, above and back inside its marks. They set values high enough to overflow and turn on `LED2`. They drop back and call `ResetMinMax`. Finally they change `ValueTo`, `ValueFrom` and a `ValueFormat` of `#0.00`, then switch off `Online_LED1`. The goal is for each kind of change to be drawn at least once.

The sector bounds are set with the upper bound before the lower, for example `SetSector1To(333)` and then `SetSector1From(0)`. I expect that order keeps each intermediate state valid if the setters clamp against each other, but the sector settings code still needs a look to confirm it. The third step calls `Show` three times before it saves. Only the last values are on screen, while the earlier two are there so the min/max marks register a new low and a new high. `Save` calls `QApplication::processEvents()` before `grab()` so that pending repaints and layout are applied. If any save fails, the mode returns 1 straight away rather than going on. I don't create the directory, so it has to exist already.

The format change probably runs through `FormatFloat`. There, `text` from `FormatSection` becomes non-const, presumably so it can be adjusted after formatting. The `#0.00` case in the last step is the one that exercises that path, so its output deserves a close look.

What a test should pin down is that the mode writes exactly one file per step, in order, with the same pixels on every run. Since no timer is involved the output should be deterministic, and a reference comparison could sit on top of it. The images should also show the marks, the overflow and the flash state, the sector ring, and the changed range each where expected. An exit code of 0 on success and 1 on an unwritable directory is worth checking as well.